The list of unfinished downloads is rewritten whole every time a row starts or ends. With several downloads running, rows end most seconds, so a long list is rewritten constantly. A kill between writes can also lose where a just-started download puts its temp folder. Separately, if the entry details beside the list cannot be saved, for example on a full disk, the list itself is not written at all. Starts and ends should reach the disk at once and cheaply, and the list should still be saved when its details cannot be. Older versions must still read the list.

Today `write()` folds the change's jobs into `m_jobs` by iterating `change.jobs` in hash order. It then calls `keepWhatIsNew()`, which writes any new entry or page files beside the list, and then writes the whole document. If one kept file cannot be written, `keepWhatIsNew()` tells the user through `AtomicWrite`'s `TellUser` path and returns false. The list is then skipped entirely, so a full disk freezes the list at its last state. On the store side, a job's start and finish go through the same delayed whole-list write. What a restart most needs, the temp path a start chose or the fact that a row ended, only lands after a full rewrite.

My plan is to keep the list as the base and write small "news" beside it. This is a line-per-event file at `newsPath()`, the list's path with `-news.jsonl` in place of `.json`. Each line is appended and synced with `FileSync::syncToDisk`. Each news line names a job by a row number. `take()` gives a row to any job that has none, from `m_rows`, and stores it in the job's fields. For rows to mean anything, jobs must be taken in `change.order`, not hash order. The first news line carries a random 64-bit id that the document also names under "News", placed first so that a cut list still names itself. `readNews()` ignores news whose id does not match the list's, and skips lines that do not parse to a positive row, which covers a line cut by a kill. An older version simply ignores the extra key and the extra file.

I considered making the whole write cheaper instead, but the cost is the rewrite itself. An append of one line is proportional to the event, not the list. When an append cannot be trusted, I rewrite the news file atomically from the in-memory `m_news`. That covers the first news after a list, a failed earlier write marked by `m_newsOnDisk` = -1, and a file whose size differs from what this run left. If even that fails, or news names a job the writer never took, or no list id exists yet, `addNews()` returns false and the list is written whole. After each whole list, the old news file is removed and the state is reset. In `post()`, folding must now OR `whole`, append `news` and `renamed`, and OR the new `spareAll`. `write()` applies `renamed` first, so a replaced job keeps its row under its new pointer.

For the disk-full case, a failed kept-file write no longer aborts anything. `keepWhatIsNew()` becomes void. On failure it names every file that still holds a listed key and reports the fresh keys as unkept. Those jobs are listed whole, with `entryKey`, `pageEntries` and `pageEntryAt` stripped by `withoutUnkept()`, as if they were stored without an entry. The user is told once through `MessageHook::critical` until a kept file succeeds again, since the list is retried every second or so. `dropUnnamed()` should go through `isSpared()` so that `spareAll` is honoured there too.

The store needs a `started()` handler that posts the temp path as news and schedules the list. Its removal path should post an `ended` news entry, and `replace()` should record renamed pairs. The reading side at startup still needs a look, so that it applies `readNews()` on top of the list.

Tests should pin several things. A start's temp path must be readable from disk right after start, before the list catches up, and a restart must see it. A truncated last news line and news from another list must both be ignored. A replaced job must keep its row. Finally, an unwritable kept folder, using the small-disk helper and dropping override capabilities when run as root, must still produce a list whose rows read back whole, with exactly one message to the user.